When a database's ranking cannot be had in the classic reports, the reader gets too little to go on. The finished line says how many parts have no data, but the information lines never say which parts. In the detailed report's database section, a ranking heading that lost its table just sits empty above the next heading. The classic reports should work the way the analysis reports do. The information lines should list each part without data, matching the count in the finished line. Each ranking heading should either have its table or say "未取得数据". A failed ranking should count against the recommendation tables, never appear in the overview as a lack of counts, and never count as a failed count.

The ranking-columns test already runs the same setup over several cases: the analysis reports in each format and the simple and detailed classic reports, each under a failed count or a failed ranking. Every case checks that the finished line says "但有N个部分未取得数据". It also checks that the tables are named in the section grid. Nothing checks which parts the classic reports count, and nothing looks at the information memo. So a report could pass while counting the wrong parts, or while leaving the user a number with no names. The detailed report's ranking blocks are also unchecked in this test, and a neighbouring test expects them to keep their heading with no table under it.

The cause is in how the classic pages report gaps. They have no frame of their own. They record failed parts as those parts fail, and the run only counts them in `RecordLookupGaps`. The frames name their gaps in the information lines; this path only sets `SectionsWithoutResult` and `MissingCodes`. I plan to report the joined names from that same place, in the form "报告中N个部分未取得数据：a，b". The count and the list then come from one vector and cannot disagree. The ranking blocks should emit the shared no-data content instead of nothing. The other classic-report test then expects exactly that content right after each "较多的机构" or "较多的人物" heading.

I could write a separate expected list for each classic case by hand. Instead I derive it in `RankingCases`, from what varies between the cases: the section number of the recommendation tables ("2" in the simple report, "3" in the detailed one) and the fault. Both recommendation tables, "N.1研究领域推荐机构" and "N.2研究领域推荐人物", are always missing, because the conference column is missing under either fault. "会议论文" is added for a failed count, and also for any failure in the detailed report, since its database section is a part of its own. The list is sorted so the order the run records them in does not matter. A new `classicMissing` field carries the list, and the analysis cases pass an empty one.

In the test, the memo check runs whenever anything is missing. It waits with `PumpQtUntil` for the memo to contain "个部分未取得数据：" followed by the joined names, in the same order as the finished line's parts. For the classic cases the sorted parts must equal `classicMissing`. The overview must say "未取得数据：会议论文" exactly when the count failed. That pins down that a failed ranking never reaches the overview as missing counts.

For the ranking headings, I walk every h4 in the output bytes and keep those ending in "较多的机构" or "较多的人物". I take the content up to the next heading. A conference heading under a failed ranking must contain the no-data text; every other ranking heading must hold a table. I also count the conference headings: two for the detailed report under a failed ranking, none otherwise. That catches a report that drops the headings entirely instead of marking them. Under a failed count in the detailed report, the conference headings probably do not appear at all, because the ranking is never asked for. I should confirm that against the builder before relying on zero.

The test needs `QPlainTextEdit` for the memo control. A failed ranking in Word needs a separate guard: its cells come from per-name count requests and should stay counts. A Word-output test for a missing ranking should cover that on its own.